The solver prunes its search with a looser-rules search: one card turned at a time and no refill limit. The claim is that a position lost under those rules is lost at every level. Today nothing checks that claim against the exhaustive search, so a wrong looser search could prune away real wins without any test failing. The pruning test should also solve each sampled position under the looser rules. Wherever that search says Lost, the exhaustive search at the level must not say Won. The run should report how many such positions it saw.

The pruning test walks positions reached from dealt games, at each level and with and without Vegas' refill limit. It compares solve() with the exhaustive reference search and plays random moves to check that blocked positions are lost. It counts compared, lost and blocked cases and prints them. What it never exercises directly is the soundness argument inside solve(). There, a looser Rules value (turn 1, the same wholeParts, kUnlimitedRefills) is searched on the idea that "lost there, it is lost here". The test only sees that search through the combined result, so a loose search that wrongly reports Lost might be masked, or only caught by chance.

To test it on its own I need to run the solver under arbitrary Rules. solve() only takes a level and a refill count. So I split its body into detail::solveUnder(position, rules, limits, cancel), which solve() calls with rulesFor(level, refills). The test can then build the same looser Rules from rulesFor(c.level, c.refills) and call solveUnder with kPositionLimits. The unused `using detail::Key` can go while I'm there. I prefer this to copying the search logic into the test, because the test then checks the real code path.

The check is one-sided. A Lost result under the looser rules must never meet exhaustive == Won at the level. Won or Undecided under the looser rules implies nothing. I add a looselyLost counter to the printed summary so we can see the check actually fires. I don't add a minimum for it, since how often the loose search decides Lost varies by level and case. The file's header comment should mention the new property.